Starting a child process in ProcessingStatusDialog can race with the job being finished from another thread. The pipes are set up in one locked step, but the child is spawned and the reader is handed its descriptor after the lock is released. A finish or cancel in that window can close descriptors the start is still using. It can also let a child start after the job is already over, with nothing left to drain or close its pipes. A start that overlaps a finish should do nothing and fail cleanly, and a start that wins should be fully set up before any finish runs.

Right now StartChild takes pipeMutex_ only to create pipes A and B. It then drops the lock. After that it spawns the child with A's read end and B's write end, closes our copy of A's read end, and makes A's write end non-blocking. It replaces drainWake_ and moves B's read end out of pipeB_ for the reader thread, all without the lock. Only the failure cleanup takes the lock again. FinishJob can close B's write end from another thread, and it may do so while the spawn is still reading pipeB_.writeFd or while pipeB_.readFd is being taken over. Nothing stops StartChild from running after the job has already finished either. Then it would make fresh pipes and a child that no one will ever close.

I will hold pipeMutex_ across the whole setup. That covers the spawn, closing A's read end, the cleanup on failure, the non-blocking switch and the handoff of B's read end into a local. I also check finished_ first and return false if the job is done. With that, FinishJob sees either no pipes or a fully started child. The cost is that FinishJob may wait for the length of a spawn, which is short, so this is acceptable. The join of the old reader_ stays outside the lock, because that thread may itself need pipeMutex_. I also move the new drainWake_ to after the join. Replacing it while an earlier reader might still be using it is probably unsafe, so the old reader should be gone first.

A test should call FinishJob before StartChild and check that StartChild returns false and spawns nothing. It should also run FinishJob against StartChild from two threads many times and check that there are no hangs, no leaked descriptors, and no child left running. A failed spawn should still leave both pipes closed.